Extracting every member of an album, or copying the selected item out to a folder, runs on the window's thread. The window freezes for as long as the bytes take to read, decrypt and write. A large album can lock the program up for a noticeable time. These two commands should do their file work in the background so the window keeps responding. Meanwhile, no second album operation should be able to start. If the program is closing when the work finishes, it should show no result messages. The reports and error prompts stay the same.

Today `extractAll` calls `album::extractAll(path, folder, access.key)` directly and prompts with the report as soon as it returns. `copySelected` works the same way. It builds a `Result<void>` either from `album::extractMember` for an album reference or from `copyFileReplacing` for a plain disk file, then shows the critical or informational message. Both calls block the event loop for the whole read and write. The make and edit commands are being moved off the window thread too, so these two should follow the same shape.

The plan has three stages. First, on the window thread, do everything that needs the user or the window: choose the file, settle album access, and read names out of the working set. Second, hand the worker a self-contained job through `work_.run`, which takes a worker function and a completion callback back on the window thread. Third, report in that callback. The key is the delicate part. `access.key` is a pointer into state the window owns, such as the keyring, and the keyring could change while the worker runs. So I clone it into a `std::shared_ptr<std::optional<album::AlbumKey>>` that the worker lambda captures. An `AlbumKey` is only cloned, so it can't simply be copied into a lambda that has to be copyable, and sharing it through a pointer gets around that. The worker then passes `*key ? &**key : nullptr`, which keeps the no-key case for albums without a password.

For `copySelected` I first build a `std::function<Result<void>()>` in whichever branch applies, then run it. That keeps a single `work_.run` call and a single completion path. Every capture has to be a value: the album path, ordinal, folder, and the source and target strings. The working-set row could be removed or changed before the worker finishes, so the worker must never look at `set`. The item name and folder also go into the completion lambda by value, for the message.

Whether a command can start is decided by `parts_.busy`. Both entry points return early when `parts_.busy.isBusy()`, as `openAlbum`, `makeAlbum` and `editSelected` now do. That way a second extraction, or an edit that rewrites the album mid-read, can't start. I hold the busy state in an optional guard member, `busy_.emplace(parts_.busy)`, and reset it first thing in the completion. A scoped `BusyGuard` wouldn't work here because the function returns before the work ends. The header needs a `busy_` optional and a `work_` member constructed with `this`. The constructor already does `work_(this)`, and that has to be checked against the header.

Edge cases include a cancelled or failed access, which still returns before anything is marked busy, so the flag can't stick. If the program is exiting when the work lands, the completion checks `parts_.state.exiting()` and shows nothing. It must still reset `busy_` before that check. Capturing `this` in the completion relies on `work_` being owned by this object, so callbacks can't outlive it. That ownership needs confirming in the task runner. `AlbumReader.h` is probably needed for the `AlbumKey` definition used by `clone`.

Tests should check three things. The success and failure messages keep their text and their counts of written and failed names. A second command issued while one is running is ignored. A completion that arrives during shutdown shows no prompt and still leaves the busy state clear. It's also worth a test that changing the keyring or removing the working-set row after starting doesn't affect the worker's output.